Kept scripts and style sheets come out with their blank edges untouched. The blank lines, indentation and trailing spaces between an opening tag and the first real code, and between the last code and the end tag, survive even when the page is trimmed, emptied of blank lines or joined. With everything joined you still get "<script>" CR LF … CR LF "</script>". Those edges are page layout, not code, so the line actions should shape them like any other lines. The code itself, from its first to its last non-blank byte, must stay byte for byte as it is.

Right now the keeping rules treat a kept region as opaque. CopyRegion writes it as it is, and only turns each line end the split rule finds into CR LF. For a script or style sheet that means the blanks around the code are preserved exactly. The JoinKeepsScriptLines case shows it: every other line is joined, but the script still begins and ends with CR LF. The cause is that CopyRegion has no idea where the element's text starts and ends. It only sees the region's outer span.

So CopyRegion needs the raw text's span. The tokenizer already walks through raw elements, so I'll have HtmlToken carry innerBegin and innerEnd. KeptRegionFinder can then remember that span for the region Next() just returned and expose it as LastRawText. It must reset on every call and after any token it skips, so a stale span never attaches to a comment or some other region. I considered re-parsing the start tag inside CopyRegion, but the tokenizer already knows where the text begins, and doing it twice risks disagreeing about what counts as the end tag. An unclosed script gets the text's size as its end. The edge logic has to refuse that case and leave the region whole.

When a span exists and at least one of Probels, Empty or Return is on, I split the inner text into three parts. The leading blank edge is shaped. The code from first to last non-blank byte is copied with the usual CR LF conversion. The trailing edge is shaped. The shaping treats an edge as lines between its line ends (CR LF, lone CR, lone LF). Trim empties each part. Empty keeps only the first and last parts. Join writes no line end between them. An edge with no line end at all stays as it is, so "<script>  a() </script>" is unchanged.

The edge cases are where code depends on its surroundings. If the code starts with '#' (a shebang) or '-' (a "-->" comment that only counts at a line start), joining must keep one line end in the leading edge. If the code ends with a backslash, the trailing newline may be a string continuation, so the whole region stays untouched. Only JavaScript and CSS qualify. Text/template, a javascript type with parameters, vbscript and text/less all keep their edges. A type is judged by the first attribute, trimmed and compared without case; the test treats " Application/JSON" as shapeable, and language=JavaScript1.2 qualifies as well. A script that is entirely blank collapses to nothing when trimmed and joined.

CopyRegion becomes a dispatcher over CopyWithLineEnds and a ShapeEdge helper. The helper writes into Room(2 * edge.size()), which is enough because shaping never adds more than one CR per byte. The randomized property test also has to change. Its model currently says each region comes back unchanged. It needs its own independent version of edge shaping for closed JS and CSS regions: split into parts, clear, keep the ends, join, with the '#'/'-' and backslash rules. That way the model is not simply a copy of the implementation.

The literal cases should fix the following behaviour. Trim plus Empty shrinks each edge to a single CR LF. Empty alone keeps blank-only first and last lines. Edges without line ends are untouched. Blank elements join to nothing. The line-start and backslash exceptions hold. Non-JS/CSS types and unclosed scripts keep their edges. JoinKeepsScriptLines changes to expect no CR LF right after "<script>" or before "</script>".